Lines from background threads (indexing progress, message list) reach their windows through Qt's own cross-thread calls, and the thread sanitizer cannot see those hand-offs, so it reports races or misses real ones. Cross-thread calls into a window should be visible to the sanitizer, and the tests should stay clean under it.

Today, worker threads that append lines to the progress window and the message list hand work to the GUI thread through Qt's queued invocation. The sanitizer does not see that as a synchronization edge, so its reports on these windows cannot be trusted. I want a small per-owner queue built only from primitives the sanitizer understands. Callers push under a mutex and signal an eventfd, a QSocketNotifier created on the owner's thread watches it and drains the queue, and a blocking caller waits on a condition variable. That is why the queue must be constructed on the owner's thread.

Rather than patching each window, I'll declare one queue class next to the existing message plumbing and give both windows a member that is constructed with `this`. The edge cases are shutdown and failed posts. close() drops queued calls and releases waiting callers, so call() returns false instead of hanging. post() also returns false once the queue is closed. Destruction must close the queue first. Tests should cover post and call from another thread, call returning false after close, and the main-window tests running under the sanitizer without reports.